The large-product test in the products suite takes more time and code than it needs. It runs seven separate forms, each three times on different thread teams, and keeps a long ladder of per-form expected values. I want it tighter. It should still check against the definition, cell by cell, the plain product, the selected weighted product and the community weighted product in its three modes. It should still check that one thread, eight threads and a call inside a parallel region give the same bits. It should use fewer passes and read more plainly.

Right now the test loops `form` from 0 to 6. The forms are MatrixProd, MatrixProdMV, MatrixProdSelect, MatrixProdSelectMV_Weight, and MatrixProdSelectMV_Adjust_Weight with the default argument, with `false` and with `true`. Each form runs three times: one thread, eight threads, and on thread 1 of a four-thread parallel region. Each run's output is flattened into `byTeam[run]` and the runs are compared for exact equality. Only the first run is checked against NaiveCell or AdjustCell. That check is a chain of `if (form >= 2 ...)` overrides, and the mapping `form == 4 ? -1 : 6 - form` for the AdjustCell mode takes some decoding. With n = 300 and m = p = 120, each product is about 4.3 million terms, so twenty-one large products plus a naive check are heavy.

My plan is to loop over the AdjustCell mode directly, from -2 to 1. For -1, 0 and 1 the mode is the community weighted form: the default argument, then `mode == 1` passed as the flag. That matches the old mapping, where form 4 went to -1, form 5 to 1 (flag true) and form 6 to 0 (flag false). For -2 I run MatrixProd into Y and the selected weighted product into a second matrix S in the same pass. That gives four passes instead of seven. I drop MatrixProdMV and MatrixProdSelect from this test. The weighted selected form already exercises selection, and the missing-value and selection behaviour is probably pinned by the smaller tests earlier in the file. I still need to look that over before I rely on it.

The expected value becomes a single expression. For Y it is NaiveCell in mode -2 and AdjustCell otherwise, with M expected when AdjustCell reports `none`. For S it is the weighted sum over k, only in mode -2 and only for selected columns, and 0 everywhere else. Both Y and S are appended to `byTeam[run]`, so the team comparison covers both products.

One consequence needs care. In modes -1 to 1, S is never written, but it is still checked against 0 and compared across teams. That only holds if `Mat(n, p)` starts filled with zeros, so I must confirm that constructor's default. Dropping the old 42.0 prefill of Y also means the test no longer shows that every cell is overwritten. For the unselected column 3, a zero in S would look the same whether it was written or left alone. I accept that for this test, but it is a real loss of strength. I keep one unselected column (`select[3]`) instead of two, which is enough to exercise the branch.

For the parallel-region run, an `if (run == 2)` clause on the `omp parallel` pragma removes the branch that duplicated the call. Runs 0 and 1 call `compute()` directly. When the clause is false the region runs on one thread, whose number is 0, and the guard `run == 2 && omp_get_thread_num() == 1` keeps it from computing a second time. In run 2, thread 1 of four computes, which matches the old behaviour.

The test should still pin three things. Every mode must match its definition to 1e-11 at every cell, with M to within 1e-11 where no community term exists. S must hold the weighted selected sum in mode -2. The bits must be identical across one thread, eight threads and the nested call. `SCOPED_TRACE(form)` goes, so the mode is streamed into the assertion messages to say which pass failed. The thread count is restored at the end as before.